Packet walks of eight nodes at once only run on CPUs with 512-bit vector lanes. On a CPU that has only AVX2, every node falls back to walking alone, which leaves most of the speedup unused on a large share of machines. The packet walks should also run in 256-bit lanes when that is the widest the CPU offers, giving the same bits as single walks. Tests should check the result in every kind of lanes the CPU supports, not just the widest one.

Today bh_run_packet_walks does the eight-lane walk in one 512-bit register and returns false, walking nothing, when the CPU lacks those lanes. packet_walks_supported tells callers whether that path exists. An AVX2 machine can hold eight 64-bit lanes in two 256-bit registers, so the same packet algorithm works there. I don't want a second yes/no query next to packet_walks_supported, because the tests need to choose which lanes to run, so I'll replace it with an ordered PacketLanes enum (none, avx2, avx512) and widest_packet_lanes(). Keeping the enum ordered lets the tests compare with <= against the widest kind. The existing signature stays and uses the widest lanes. A new overload takes an explicit PacketLanes. It returns false for none, and I'll make asking for lanes the CPU lacks fatal, since that is a caller error and should not quietly degrade. The header comment needs to say the bits are identical in both kinds.

Callers of packet_walks_supported probably have to change to ask widest_packet_lanes instead. I still need to check those call sites. The tests should run every kind of lanes the CPU has and match the single-walk bits exactly. That covers the uneven split where packets start anywhere and some are not full, the sized walks, and the nested clusters. They should skip only when there are no lanes at all.